The Island scenario's generated landscape has a blank sky: every pixel above the sea line and outside the land stays at the canvas default. The island should show the sunset sky from the graphics built earlier in the content build, tiled across the upper area. The result should stay deterministic and leave land and water drawing unchanged, so the scenario looks finished.

Today DrawIslandLandscape picks a material pixel for land, the "Water" pixel at or below the sea line, and does nothing otherwise. So sky pixels probably keep the canvas fill of 0. I want the sky drawn from a real image, but I don't want the drawing code doing file I/O. So DrawIslandLandscape takes an already decoded Q7Surface8. The scenario builder reads SkySunset.bmp out of the staged Graphics.q7g folder and fails the build through ContentFail if it can't. For each sky pixel I sample the tile at x modulo Width and y modulo Height, so any tile size repeats cleanly. I map its value into 104 plus the value modulo 20, keeping sky pixels inside one fixed 20-entry band and away from the 0x80-based material range. One edge case still needs a look: a zero-sized decoded surface would divide by zero, unless DecodeBitmap8 already rejects one.

The builder also starts calling SetIslandInMotion with the same materials list. That code needs the material-to-pixel mapping too, so MaterialPixels leaves this file's anonymous namespace and moves to a shared header both can include. A test should check three things. Every sky pixel falls in 104 to 123. Land and water pixels are identical to before. Two builds with the same sky produce byte-identical landscapes.